Web page checks crawl when a pass has many unresponsive pages. Each silent page holds its connection for the whole time-out, yet the number of concurrent fetches stays small even when plenty of file descriptors are free. The wanted outcome is that web fetches use whatever descriptor budget the thread pools leave, so such passes finish sooner.

Today CheckBudgetFor sizes each pool but the finishing threads from the spare descriptors as "one unit per this many". Web fetches get spare / kWebFetchShare, with kWebFetchShare at 5, clamped between kLeastWebFetches and kMostWebFetches. Each fetch costs only kWebFetchDescriptors, which is 2, so that ratio leaves descriptors unused. Meanwhile a pass full of silent pages waits out one time-out per batch. I want fetches to take what the threads leave instead of a fixed fraction. So I compute what the local, waiting and notice pools hold, using their per-unit descriptor costs times their sizes, subtract that from spare, and divide the rest by kWebFetchDescriptors.

The per-unit costs are only for the thread pools in this budget, so I leave finishing threads out of the sum. If the pools' own minimums push held above spare, the subtraction has to floor at zero, not wrap. The clamp then still guarantees kLeastWebFetches. kWebFetchShare goes away, and I update the comment next to the shares to say fetches get the remainder. The notice pool must be sized before the fetch sum, which means reordering those lines. Tests should pin down a tiny budget where held exceeds spare and the result sits at kLeastWebFetches. They should also cover a large budget that hits kMostWebFetches, and a middle case where the fetch count is exactly the remainder divided by 2.